The test double for system notices offers a third way to handle non-blocking boxes: keep them pending until the test dismisses them by hand. Nothing needs that mode any more. It adds state and a branch that only confuse readers. The double should answer such notices at once or show them for real, and nothing more.

In the fake services, `notify` first records the box and fires `onBox` if it is set. Then it does one of three things. If `realNotices` is set, it forwards the call there. Otherwise, if `holdNotices` is set, it queues the `dismissed` callback in the `held` deque. Otherwise it calls `dismissed` immediately, if there is one. The holding path is probably left over from tests that wanted to dismiss notices later by hand. If no test relies on it, it is dead weight, and a forgotten held callback could leave a test waiting on a dismissal that never comes.

I'll drop `holdNotices` and `held`, remove that branch, and rewrite the comment so it names just the two remaining behaviours. I'm removing the mode outright rather than keeping it off by default, because an unused toggle invites misuse. Before I do, I still need to search the test sources for any use of `holdNotices` or `held` and rewrite those callers. A test should confirm that a plain notice with a callback is dismissed synchronously when `realNotices` is null.